When a save fails, the log shows only an error number or a raw file exception. A user cannot tell why it failed or what to do next. After a failed open, prepare or mid-write save, the log should add one plain German line that gives the likely reason and the next step, such as choosing a writable folder or freeing space, and then saving again.

Today a job that cannot be opened logs "Fehler N ist beim Speichern aufgetreten." and then its own job messages, for example the FileException text. Then it is removed and retired. A failed prepare step only logs "Fehler N ist beim Vorbereiten des Speicherns aufgetreten.", and a job that ends with kDataNotWritten only gets reportDamage. None of these tells the user what to do. I want one small place that maps these failures to a "Grund: …" sentence, so that SaveDriver and ExportWorkflow share the same wording. Open failures map by result code, prepare failures map by result code, and write failures get a single fixed text. When a code has no known advice, the helper returns an empty string and nothing extra is logged.

In the open-failure path, the advice has to come after logJobMessages and before the file-date messages. That way the reason sits right under the FileException. The driver test should pin the exact line and its position in that sequence. The other tests cover the prepare and write cases.